The code-page header exposes locale-name parsing (the codeset a locale name spells out, and which locale the environment picks). That is not a code-page concern. The terminal charset code includes the code-page header just to use it. Locale naming should be a separate concern that any caller can use without pulling in code pages.

Right now the code-page header declares codesetOfLocale and localeOfEnvironment next to codePageOfLocale. The source file also keeps private languageOf and modifierOf helpers. All of these only split a locale string or read LC_ALL, LC_CTYPE and LANG in that order. Only codePageOfLocale turns a name into a code page. The terminal charset code includes the code-page header only to call the two name helpers, so its only link to code pages is name parsing. I'll move the parsing into its own header and namespace with locale::languageOf, modifierOf, codesetOf and ofEnvironment. I'm not widening the code-page header, since name parsing doesn't belong there.

Then codePageOfLocale and codePageOfEnvironment call locale:: instead. The terminal charset includes the new header and no longer includes the code-page one. The codeset test keeps its cases and only changes the function it calls. The behaviour should stay the same. A name with no dot gives an empty codeset, the codeset stops at '@', and an unset environment still gives "C". The test should pin these down.